A server list can be asked for a page at any position up to the int limit, and it is padded with empty records up to that point. A large "total" from the server can therefore exhaust memory. Both page requests and arriving records need a sane upper bound on list positions.

Today LoadList rejects only negative indexes, non-positive counts, or a start beyond the int maximum. A page far out is still requested, and its records are placed at their position behind padding. That padding costs memory in proportion to the position, and since the position follows the server's "total", it is effectively unbounded. AddUrlRecords does no range check on fStartID at all, not even a negative one. I'll add a kMaxListPositions cap in the header. LoadList will refuse when start plus count exceeds it, so the last full page still fits. AddUrlRecords will also drop and log responses whose start is negative or whose end passes the cap, because a url can reach it without going through LoadList.

A test should show the following. A page just past the cap, a negative index, and an AddFromUrl with a negative start all leave Count at zero. The final in-range page fills the list to exactly the cap. I'll also document that the owner destroys the list only after its loaders return.